Only the path of the unsaved-history file can be asked for today. Other code that needs the program's state directory itself has to rebuild the STATE_DIRECTORY / XDG_STATE_HOME / ~/.local/state fallback. The directory should be available on its own, with the same resolution rules, so every caller agrees on where state lives.

Today UnsavedHistoryPath does all the work inline. It takes the first colon-separated entry of $STATE_DIRECTORY. If that is empty, it uses $XDG_STATE_HOME/duelark, or ~/.local/state/duelark when XDG_STATE_HOME is unset. Then it appends unsaved-history.tsv. Any other file the program wants to keep in its state directory would have to copy that fallback chain, and two copies drift apart. Probably another caller, perhaps something like the day ledger, needs the directory itself.

So I split the resolution into StateDirectory, which returns only the directory. UnsavedHistoryPath becomes a one-line join on top of it, so its result does not change. I keep StateDirectory free of side effects and say in the header comment that it does not create the directory; callers that write must create it themselves. The header also needs to note the "first entry" rule, because systemd can list several directories. A test should pin each branch: STATE_DIRECTORY with a colon list, XDG_STATE_HOME set, and neither set. It should also check that UnsavedHistoryPath still equals the state directory joined with the file name.